Starting a migration means passing thirteen positional arguments to TMigrationThread::Create, and the test harness keeps its own parallel request struct with different field names. These drift apart and are easy to get wrong. We want one request description that production code and tests both use, field for field.

Today the test harness's RunRequest is a standalone struct. It has lowercase fields (sourceDatabaseFile, sourceStoragePath, destVaultPath, oracle, identity, catalogEndpoint) and defaults for the user name, password, mode and catalog endpoint, and the harness probably copies each field into the long Create signature. Since the engine is moving to a single MigrationRequest value, the test struct should derive from it rather than mirror it. That way every engine field is available under the engine's own name, such as SourceFileRepositoryPath and TVSOracleParams, with no second copy to keep in sync. RunRequest keeps only the test's hooks (withLogCallback, onLine and the rest) and sets its defaults in a constructor: offline SVS-to-TVS mode, the engineer user and the password.

Because the engine request also carries the log, status and progress callbacks, the harness has to set those itself with its recorders, so a test cannot supply its own. The header comment should say this. The header no longer needs ServiceEndpoints.h, since the catalog default probably lives in MigrationRequest now. That still needs checking. Every test that sets request fields has to switch to the new names. The existing Oracle tests should pass unchanged in behaviour, which confirms that the field mapping stayed faithful.